When a save swaps the new file into place, the code then checks what it swapped out. If another program changed the file just before the swap, the save tries to swap back. If that swap back also fails, for example because what was swapped out has since been moved elsewhere, the save still reports that nothing was written. But the new file now stands at the path, and the backup holding the former content is deleted. The save should report a failure, name the new file as the one it left, and keep the backup so the user can find the former content.

Today, in the Swapped branch of replace, when swappedOutIsTheFile says another program acted, I call file.swapBack(), ignore its result and return LeftAlone. If that swap back fails, the path holds our new content while the outcome says nothing was written. finish then unlinks the backup, because it removes it for every outcome but BackupKept. The only place the former content is certain to survive is then gone. Whatever stood beside it under the temporary name may be anywhere.

I'll keep LeftAlone only when swapBack succeeds. Otherwise I'll return Failed, which already covers "the file may hold new content; writtenIdentity() says which" for an unsynced folder, and extend that comment to this case. For m_written I take the identity from the status of what I wrote, not from the path. The swap moved the change time on, so I use the path's current identity only when it has the same content as ours, and keep ours otherwise. To keep the backup I set m_keptCopy to the backup's path in its folder. finish must then skip the unlink when m_keptCopy is set, not only on BackupKept. backupPath() and failure() already return m_keptCopy, so only their comments change. I add a warning naming both paths.

To test this I need a moment right after the swap and before the check, so the Moment enum gains Swapped and reach is called there. The existing moment-sequence test for a replacing save then has Swapped between Checked and Committed, and the unsynced-folder row takes six moments instead of five. A new test renames the swapped-out part file away at Swapped. It should pin down the following: Failed is returned, the hook reaches Swapped once, and the path holds the new content and matches writtenIdentity. The backup also needs checking: it exists, holds the old content, and is named by both backupPath() and failure().keptCopy. Finally, no other entries remain in the folder than the moved file, the path and the backup.